When someone opens a person's notepad whose file was saved as UTF-8 by another program, nothing tells them. The other windows that read data files warn when the file on disk is UTF-8, and opening the notepad should give the same warning.

openNotepad reads the person's notepad text and a FileStamp. If the read fails it informs and returns. Otherwise it opens NotepadWindow straight away, so nobody learns that the file on disk is UTF-8. The settings window, the knowledge base list and the manifest controller all call warnIfWrittenAsUtf8 with their stamp and the file path, so the notepad is the odd one out. I'll include changed_file.h and call the same helper before the window is built. The window's own save is probably where a re-encode is asked about.

I need the file path, which openNotepad doesn't hold. I'll ask notepadPath(context.folders, person) for it and warn only if that succeeds. A failed path lookup then just skips the warning and doesn't block opening the notepad. The warning has to come before window.exec(), so it shows once, before any editing. A test should check that a UTF-8 notepad file gets one warning on open and a plain file gets none.